Our test helpers have two separate copies of the same logic for running the `murivel` binary in the background. One copy runs `murivel sim` and the other runs `murivel help-server`. Each one forks, execs, reads stdout from a pipe and sends SIGTERM when it is torn down. The help-server copy reads its first line with blocking reads and no deadline, so a server that hangs can stall the test run. I want one shared way to run the tool in the background that reads lines with a bounded wait, can set environment variables and reports the exit status. Both existing helpers should then use it.

Today `SimProcess` does everything in its constructor. It adds `--tftp-port 0` unless the caller names a port, forks and execs the binary with "sim" in front of the arguments, and then reads from the pipe into a buffer for up to 5 seconds. It stops reading once "Press Ctrl-C" appears, closes the pipe and parses the Serial, TCP, TFTP and Files lines. Its destructor sends SIGTERM and waits for the child. The server helper in the CLI tests repeats the fork/pipe/exec code, sets HOME in the child, and reads one line with a blocking `read` loop that has no deadline. It has its own `stop()` that returns the exit status. The two copies are drifting apart: one has a timeout and the other does not, and one can set the environment and the other cannot.

I will add a `BackgroundTool` class to the shared testing helper. It takes the argument vector and a map of environment variables. An empty value unsets the variable, which lets a test clear something like HOME as well as set it. The class keeps the pid and the read end of the pipe open. `read_line()` reads one byte at a time after polling in 100 ms slices, and gives up after 5 seconds. It returns whatever it has read so far on timeout, EOF or a read error. `stop(sig)` defaults to 15, which is SIGTERM. It kills the child, waits for it, clears the pid so a second call returns -1, and returns the exit code only when the child exited normally. The destructor calls stop and closes the fd. The class is non-copyable because it owns a pid and a descriptor.

`SimProcess` then becomes a thin wrapper. It still adds the tftp-port default, puts "sim" at the front of the arguments and holds the tool through a `unique_ptr`. That lets me drop its own destructor and copy deletions, since the unique_ptr already makes it non-copyable. It reads lines instead of raw chunks, appends each one to `output`, and parses the same four prefixes. It stops at a line that starts with "Press Ctrl-C" or at an empty line, and it reads at most 20 lines as a safety limit. One edge case: the sim might print a blank line before "Press Ctrl-C", and the loop would stop there early. The startup output probably has no blank lines, but I should check. The total wait also changes. Before, it was one 5-second deadline for the whole startup. Now each line gets its own 5 seconds. That only matters if the sim is slow, not if it hangs completely.

`ServerProcess` collapses to a `BackgroundTool` member built with `{{"HOME", home}}`, with `line_` taken from the first `read_line()`. Member order matters here: `tool_` must be declared before `line_` so it is constructed first. Its `stop()` forwards to the tool. The header needs `<memory>`, and the CLI test no longer needs `<sys/wait.h>`.

For tests, the existing sim and help-server tests should keep passing unchanged. Between them they cover parsing of the pty, tcp, tftp and files lines, the server's address line, and the exit status from `stop()` after SIGTERM. A useful extra check is that calling `stop()` twice returns -1 the second time, and that an empty-valued environment entry really unsets the variable in the child.